Several of the brokered-layer test files each carry their own private copy of the routine that switches the layer on before a test, and the copies have drifted. One file's version leaves any routing table from the environment in place and does not mark a heartbeat as just sent, while the others do both. A test's starting state therefore depends on which file it lives in. I want one shared, documented way to start the layer so that every brokered test begins from the same known state, and so that later changes to that setup happen in a single place.

In this file, each test begins inside `RunInChild` by calling a local `StartLayer`. That helper sets `NBX_ENABLE`, unsets `NBX_INAGENT`, calls `_CB_initialize`, sets `Generic_debug_level` to `D_FULL` and starts log capture. Two of the other brokered test files define their own `StartLayer` that does all of this and also unsets `NBX_ROUTE` and sets `_CB_lastHeartBeat` to the current time, so that no heartbeat is due unless a test arranges one. A third file has the same body and then also sets `_CB_lastCheck`. These are four hand-kept copies of one idea, and this file's copy is the one that lags.

None of the tests here seems to depend on `NBX_ROUTE` being left alone or on a heartbeat being overdue. The weaker setup is probably just an older snapshot of the routine. I will put a single inline `StartBrokeredLayer` in the `brokered_test` namespace, in the header of scripted-server helpers that these files already share. Its comment will say what state it leaves: brokering on, no broker, no routing table, full tracing into the captured log, and a heartbeat marked as just sent.

I could instead have moved the routine into the more general `nbx_test` support header. But `_CB_lastHeartBeat` and the broker environment variables belong to the brokered layer, and the existing callers are the brokered tests, so the brokered header is the natural home. For the file that also needs `_CB_lastCheck`, I will keep its own `StartLayer` as a thin wrapper that calls the shared helper and then sets that extra field. I will not add an option to the shared helper for that one caller.

The header needs more includes to stand on its own: `time.h` for `time`, the generic log header for `Generic_debug_level` and `D_FULL`, the socket table header for `_CB_initialize` and `_CB_lastHeartBeat`, and the `nbx_test` support header for `StartLogCapture`. In this file I will include the brokered header, add a using-declaration for `StartBrokeredLayer`, and drop the using-declaration for `StartLogCapture`, which nothing here calls any more. The other files keep their `StartLogCapture` using-declarations. They probably still call it somewhere, but that needs a look so no unused declarations are left behind.

For this file the behaviour changes a little. Every test now also clears `NBX_ROUTE` and starts with a fresh heartbeat time. This is harmless and slightly more hermetic: a stray `NBX_ROUTE` in the runner's environment can no longer leak into the socket-creation or brokered TCP tests. The mode test sets `NBX_INAGENT` only after the layer has started, so the helper clearing it first is what that test needs. Because each test runs in a child process, the environment changes cannot leak between tests. The unmanaged pipe test and the blocking test work on raw descriptors and should not notice the difference.

No new test is needed, because this is a consolidation of test setup. What matters is that every existing test in all four files passes unchanged after the switch. That shows the shared helper reproduces the stronger of the old setups, and that this file's tests do not rely on anything the old weaker routine left in place. It is worth confirming that the heartbeat and recovery tests still control `_CB_lastHeartBeat` themselves after the helper has set it.